The label format area names are inconsistent. A format block covers a pair of labels, but when only one label of the pair appears among the plain labels, its area is named after that single label. That hides that the block is shared by both labels of the pair. Every format area should be named after both labels of its pair.

Right now the loop in ScaleAreasOf works out a pair index for each label and keeps one format area per pair, using formatBlocks to skip pairs it has already handled. The area sits at m.labelFormatBase + pair with size 1, so it belongs to both labels pair*2 and pair*2+1. The name, though, depends on whether both of those labels are in p.plainLabels. If only one is, the area is called "label X format" after the label number that first reached the pair. So the same block gets a different name depending on which labels the plan happens to include, and that name looks like it belongs to one label only.

I'll drop the check for both labels and always use the "label %1/%2 format" form with labelKindText(pair * 2) and labelKindText(pair * 2 + 1). The offset, size and "Label Format Base" reference stay the same. A test should build a plan that has just one label of a pair and assert that the area name lists both labels. It should also check that a pair is still emitted only once. Anything that matched on the old single-label name probably needs a look.